Two-digit years in date boxes are read through a fixed century window, so from 2030 on a date of the current year is taken as 1930, and a four-digit year before the window gets cut to two digits and refused as a future date. Date reading should follow the current date instead.

Every date box is read by check_date_field. It takes only the text, so its two-digit year window is fixed. A 1925 date only survives because an unedited box hands back the stored value. check_last_date already receives today but uses it only for the future-date test. copy_back_item reads a changed last_date with no date at all. So the window cannot move as time passes. I will give check_date_field a today argument. I would rather pass it in than have it read the system clock, because callers already get today from the injected clock (context().clock) and the tests fix it.

Here check_last_date passes its today through, and copy_back_item gains a today parameter, so its callers need updating. Outside this file, the range helpers, the update-date checks, performed_checks and the form validators also forward today. Tests should pin several cases. In 2030, "1/15/30" and "1/15/2030" both pass. On 2029-12-31, "1/1/30" is a future date. "6/1/65" is future in 2046 but past on 2045-12-31. "1/1/1925" passes and keeps its four digits.